The alpha image control only tells its container about a completed click (Click) and about the mouse leaving (MouseExit). There is no way to learn of a double click, of the pointer entering the picture, or of the raw press, move and release with button, shift state and position, and a double click's second press is just another Click. Forms that want hover effects or custom dragging cannot be built on it. The control should also offer FadeInOut, to fade its opacity to a target over time, and report where the fade ended with FadeTerminated.

Today WndProc handles the button messages directly. The private MouseDown ignores a press outside the hit region, records the button in buttonWord_ and pressed_, and captures the mouse. MouseUp releases capture once nothing is pressed and raises Click if the release is still over the picture. The double-click messages go down the same path as a press, by design, so a quick double click yields two Clicks and nothing else. Only Click and MouseExit exist as events, and the control gives no opacity animation.

I want the public events to be named as the container expects: MouseDown, MouseUp, MouseMove, MouseEnter and DblClick, plus FadeTerminated. Their names collide with the private handlers, so those become ButtonDown and ButtonUp and take the shift state too. The mouse code is growing past what the lifetime file should hold, so I move it into its own source, aicAlphaImageMouse.cpp, behind one entry point, MouseMessage, that handles mouse and timer messages and returns false for what the user control should still see. WndProc shrinks to calling it and falling back to rt::UserControl::WndProc. The hit test itself, HitsClientPoint, moves there unchanged in meaning.

The down, up and move events pass button and shift by reference, so a handler can change what the control goes on to do. Coordinates go out as floats in container pixels, while hit testing stays in client pixels; I need to keep those two apart. DblClick fires on the second press and carries the button of the release before it. Hover needs a way to notice leaving without a message, so I arm a one-shot poll (hoverPolling_) and store hoverOffset_, the cursor minus the tested point, so the poll can test the same spot again. HitTestPoint starts or ends the hover and raises MouseEnter or MouseExit. FadeInOut clamps the target to 0..100, forces at least 10 ms between steps, takes the first step at once, and stops any fade already running. Its state lives in a Fade from FadeSteps.h, which is at step 0 while idle.

Timers must not outlive the window, so the destructor calls StopTimers, which stops both the poll and the fade without raising an event. Tests should pin down the fade's clamping, the 10 ms floor, the immediate first step and the end value reported by FadeTerminated. They should check that a restarted fade does not report the one it replaced, and that a double click raises a Click and then a DblClick. They should also check that MouseEnter and MouseExit pair up as the pointer crosses the picture's edge, and that a handler's change to button or shift reaches the control.